The host editor tests talk to the fake plug-in through vendor-specific requests spelled out as four-character codes ('size', 'ask ', 'late', 'idle', 'parn'). They also hard-code the editor's starting size of 320×200. The fake plug-in keeps its own private copies of the same codes and the same size. Nothing ties the two sides together, so a typo or a change on one side quietly breaks the tests or makes them pass for the wrong reason. The tests and the fake should share one definition of these requests and of the default editor size.

Today the test file has a small helper, Request, that builds a FourCC from four characters. Each test calls it inline: Request('p','a','r','n') to read the parent size at open, Request('i','d','l','e') for the idle count, Request('l','a','t','e') to make the rect appear only once the editor is open, Request('s','i','z','e') to resize, and Request('a','s','k',' ') to make the editor ask the host for a size. kFakeSize is the literal {320, 200}. On the plug-in side, the echo fake declares its own file-local constants for those five codes and initialises width and height to 320 and 200. Each fact is written twice, and the compiler checks neither copy against the other.

The natural home for a single definition is the fake editor's header, which both the fake and the host tests already share for layout and colours like kBackground. I'll move the five request constants there under the fake namespace as kSetSize, kAskForSize, kRectOnlyWhenOpen, kIdleCount and kParentSizeAtOpen. I'll also add kEditorWidth and kEditorHeight for the default size. The header then needs <cstdint> and the VST ABI header for vst::FourCC. I'm also moving the short comment describing how sizes are packed into the value (width << 16 | height), so the packing rule sits next to the requests. I considered keeping the constants in the fake's source and exporting a function instead. Constants are simpler, and they must be compile-time values because the fake uses them as case labels in its effVendorSpecific switch.

With the shared names in place, the test's Request helper has no callers left and goes away. kFakeSize is built from kEditorWidth and kEditorHeight. Packed stays in the test because it builds the value side, and the header only documents that layout. In the fake, the Echo struct's width and height initialisers use the shared size, and the switch cases take the fake:: qualified names. The local constants there are deleted, so there is no shadowing or duplicate to drift.

Some sizes stay literal in the tests: the 400×250 and 360×220 used for resizing are per-test choices, not defaults, so they stay where they are. Including the VST ABI header from the fake's header pulls that dependency into anything that includes it. That is probably fine, since both users already deal in VST types, but the header's other includers still need a look to make sure they can see that include path. FourCC must be constexpr for these to be constants. The fake already used it that way, so that holds.

Behaviour should not change at all. The existing tests stay the check: opening at the editor's size and reporting it as the parent size, the idle count of 3, the default-size path when the rect only comes with the editor, following a new size, and accepting an asked-for size. If any of them now fails, the two sides had already disagreed about a code or the size.